Drawing a crowd of creature sprites costs one draw call per sprite, and each call looks its picture up by name again, even though a crowd uses only a handful of distinct pictures. Callers want to hand the drawer a whole list of sprites at once and have every sprite drawn exactly as a single rotated-image draw would draw it, in list order, with each picture looked up only once per list. Unknown picture names should be skipped as they are today. On the GLES renderer, runs of sprites from one texture should still batch together.

In GLESDrawer::drawRotatedImage I look the image up with findImage, return if it is null, and build the placement inline. The pivot is scaled. The affine is translation to position plus scaled pivot, times rotation, times the negative scaled pivot. A scaling is multiplied on only when scale differs from 1. The result goes to drawImageQuad. A sprite list wants the same placement for every entry, so I move that construction into a file-local rotatedPlacement helper in the anonymous namespace. drawRotatedImage then becomes a lookup plus one call. I reuse the helper rather than calling drawRotatedImage per sprite, because that would repeat a name lookup for every sprite, which is what the list is meant to avoid.

The new drawSprites override first fills a member vector, spritePictures, with findImage of each name in the list's picture table. Then it walks the sprites and indexes that vector by sprite.picture. Null entries, for unknown names, are skipped, matching drawRotatedImage's early return. Scale is always {1, 1}, so the scaling branch in the helper never fires for sprites. I keep the vector as a member and clear it on each call, so its capacity is reused across frames. drawImageQuad adds to the batch as before, so same-texture runs merge and texture changes still split batches in order. The base Drawer gets a default drawSprites that loops over drawRotatedImage, and the immediate-mode drawer gets the same one-lookup treatment.

Tests should pin down two things. Two hundred sprites from one atlas should come out as a single batch. A list that alternates atlas, a separate picture, then atlas again should give three batches in order. The drawn scene should also include a crowd with an unknown name mixed in, to check that both renderers draw sprites where rotated images would land.